The background picture decoder keys its results by path. Two paths that name the same file, through a link or a different spelling, get decoded twice. The library also has no way to tell that the file it opens later is the one the worker decoded. The file could have been swapped between the two reads, and the library would still get the stale picture.

What I want is for each file to be decoded once, however many paths name it. A result should be handed out only when it matches the file the library actually opened.

Right now `ReadAhead::run` calls `readRegularFile` for each entry, decodes the bytes and stores the picture in `done_` under `f.file`. `take(file)` looks it up by the same string. A path string says nothing about which file it reaches, so two spellings of one file cost two decodes. If the file under a path changes between the worker's read and the library's, the library still gets the old picture.

I'll open the file first with `openRegularFile`, which returns an `OpenFile`. I'll take its `id()` and record it in a `seen_` set under `mutex_`. Only when the id is fresh does the worker call `readAll` and decode. `done_` becomes keyed by `FileId`, and `take` gains an `id` argument so the library passes the identity of the file it opened itself. A picture then matches only that file, and a later replacement misses.

`pending_` stays keyed by path, so a waiter for an alias is released as soon as that path is handled. When a duplicate is skipped, the picture lands only under the shared id, and whichever path takes it first gets it; the other gets null and decodes on its own. That cost is acceptable. If opening fails, `id` stays default-constructed and there is no picture, so nothing is stored under it.

The `PictureSource` interface and AssetLibrary's call to `take` need the new argument, which probably means the library opens the file before asking. Tests should check that two links to one file are decoded once, and that a file replaced after the worker read it is not handed out.